The end-to-end installation tests repeat themselves. One test only checks that swaps with drive- and root-based paths inside the installation work, although the main swap test could cover that case with a single entry. Other cases are duplicated too, and qualified names clutter the code. The suite should stay just as thorough while being shorter and quicker to read and run.

SwapsInsideTheInstallationKeepWorking writes A.dat and Sub\B.dat, then maps A.dat to "c:\SIM\sub/B.dat" and a host-prefixed Sub\B.dat to "\Sim\Sub\C.dat". It checks three things: the run exits 0, "Tausch A.dat" reports B's content, and both files are back to "ab" afterwards. The Choices/Swaps test already swaps Sub\D.dat for Sub\E.dat under a [Copy] section and checks the restore. So I fold the path forms into it. Its entry becomes "c:\SIM\sub/D.dat=\Sim\Sub\E.dat", with mixed case, a forward slash and a root-relative target, and the expected key becomes "Tausch c:\SIM\sub/D.dat". That keeps the coverage and drops a whole installation run.

In HostileSettingsChangeNothing I write Tree and SnapshotTree without the testing_support:: prefix. That needs a using-declaration near the top of this file, which I still have to check or add. The test should still pin down exit code 1, the exact error text, and an unchanged tree. The same pruning applies to the redundant cases in the other e2e files that change alongside this one.